Merging one address set into another is much slower than it should be when the incoming set is about as large as the receiving one, or larger. Adding 400,000 addresses into a set of 400,000 takes about five times as long as expected. Merges should run in time roughly proportional to the addresses involved, whatever the relative sizes of the two sets.

Today absorb takes a const reference and inserts every one of other's addresses through forEachProbe. The slots come out in the order of their places, and that order follows the hash. The receiving tables either are smaller or fill up as the inserts arrive, so inserts that land close together pile into ever longer runs, and each new insert probes to the end of the run the earlier ones built. The tables also grow step by step along the way, moving their slots each time. The public reserve only resizes tables to about perTable * 3 / 2, with no notion of matching the other set.

My fix has three parts. First, absorb swaps so the set with more slots, counted by a new slotCount, is the one that takes in the smaller. That means other must become non-const, and it ends up holding any of the two sets' addresses. Callers will need a look, since they may rely on other being left untouched. Second, each table grows once, before any insert, to fit both counts and to be no smaller than the source table. Requiring at least three quarters of from's slot count keeps the target from being smaller than the source. Third, a per-table reserve loops grownSize until count fits under the 3/4 load and resizes only once; the public reserve delegates to it.

The held count has to stay right after a swap. Counting overlap is symmetric, so this probably holds. Tests should check union contents, the held count when either side is larger, and that a large merge does not blow up in time.